When a serial port fails to open and the cause is not permissions, the warning shows only the bare "port failed" message. The user cannot tell which device the COM number maps to, or whether that device exists at all. So they cannot fix a wrong config.xml entry or reconnect an unplugged USB adapter. The warning should always say which device was tried and give the likely cause.

Today tellPortFailed asks portAccessDetail for a permissions explanation of s_.ports.device(index). If that comes back empty, it calls messages.show with just kMsgPortFailed and no detail. Every non-permission failure therefore looks the same: a missing /dev node, a renamed adapter, a port busy in another program. The user never learns which device COM index+1 stands for.

I'll keep the permission detail first when there is one. Otherwise I'll build a detail from new message strings, PortMissing and PortBusy. Both take the COM number (index + 1) and the device path in native separators. I choose PortMissing only when the path is absolute and QFileInfo::exists says it is not there. For a relative or odd device name existence tells me little, so the more cautious PortBusy text covers that case too. Since a detail now always exists, the call can always be showDetailed. The existing test expected an empty detail for a missing device. It should now check that the detail has no permissions wording and that it names the missing path followed by ", que não existe".